The editor open/close cycle test on X11 is flaky when it runs in the same process as other tests. It compares raw counts of entries in /proc/self/fd and /proc/self/task, and the calling thread's net heap bytes, before and after a hundred cycles. A descriptor or thread that another test left behind can close or end in between, which shifts the count without any leak. Blocks this thread allocated can also be freed by another thread. The test should fail only when the editor cycles really leave something new behind.

Today entriesIn returns a plain count of directory entries. The test asserts that the counts for /proc/self/fd and /proc/self/task match after run(100). Background activity from earlier tests can lower those counts, and a lowered count then hides a real leak or fails for no reason. I make entriesIn return the set of entry names instead and add entriesAdded, which lists names present now that were absent in the snapshot. The check becomes "nothing new appeared", which is what a leak looks like. Entries that vanish are fine. This matches how the Windows variant already compares thread ids with threadsNotIn.

Heap accounting has the same weakness. thisThread().bytes is allocated-minus-freed by the calling thread. A block allocated here but freed on the audio thread, or the reverse, skews it. The allocation counter is being reworked. Each block now records its owning thread's ledger and a global allocation sequence number. markThisThread resets the ledger's live-byte count and records a sequence cutoff. release only subtracts for blocks allocated after that mark, whichever thread frees them. So I replace the heapBefore snapshot with markThisThread() and expect liveBytesSinceMark() to be 0. The bytes field is gone from ThreadCounts, so every caller of it has to move over too, including the Windows cycle test and the host lifecycle test.

The mark stays after the warm-up run(3) and forgetHostCalls, so libraries' one-time process allocations stay outside the measurement. A test should pin down that run(100) adds no new fd or task names, leaves frame.children() empty, and leaves zero live bytes since the mark. The fd assertion's comment keeps the hint that a display connection per editor is the likely culprit.